A transfer fails with "FT_FINALIZE refused by the device" whenever the device's answer to the finalising write differs from the value written. What devices put into that answer is not defined, and devices differ. The transfer should fail only when no answer arrives at all. An unexpected answer should still be recorded in the exchange log, so that a device's refusal remains visible.

Today vFinalize writes 0x01 to FT_FINALIZE through SetNmsValueRetry. An empty answer fails with 6010. Any other answer that does not equal the value written fails with 6020. The comment behind that check assumes the device echoes 0x01 once it has kept the file, but the answer's content is not defined, so judging it turns an undefined detail into a hard error. I keep the 6010 check for a missing answer. For a mismatch I write a line to the exchange log through pCommunicator->vAddLogLine instead of failing. The line reads "WARNING: FT_FINALIZE answered with [hex], not the value written [\01]". The mismatch then counts as a normal finish, with no error code and the percent set to 100. Code 6020 has nothing left to produce it, so its text goes out of strGetTransferErrorText.

The fault matrix's "lost_on_every_pass" row now expects exit code 0 with no error text, and the device's own verdict is REJECTED. The rule "exit 0 implies stored" becomes "stored plus rejected equals one". A new tool test should pin down several things together: exit 0, the exact warning text with the "\00" answer in ComLog, the simulator reporting REJECTED, and no stored file.